The "distance" parameter is described in several places that have to agree by hand. The processor, the knob, the pull tab and the card animation each spell out its ID as a bare string, and the processor also hard-codes the 8 to 80 metre range. The shared editor base takes the product name, version and maker from build macros, and the processor file also builds the editor and the plugin entry point. I want one place for the parameter's facts, and one place for the product identity. The shared editor should stop depending on one plugin's macros, so that it can be reused.

Right now `TamselProcessor` fetches its raw value with the literal "distance" and clamps the target with `jlimit (8.0, 80.0, ...)`. The editor files repeat the same literal in `getParameter` calls and the knob constructor. If the ID drifts in any one of these places, the lookup quietly returns null. The animation then stops moving, or the DSP clamps to a different range than the parameter offers. I'll add a small shared header that gives the parameter ID and the minimum and maximum metres. The processor will clamp against those, and every editor site will use the same ID. The parameter layout should probably take its range from there too, which still needs a look. The help text still says "8 metres ... to 80" in prose, so it can drift; I'll leave it for now.

The processor file also includes `face/TamselEditor.h` only to define `createEditor` and `createPluginFilter`. I'll move both out so the DSP file no longer depends on the face. They must still be defined exactly once elsewhere, or the build fails to link. `EditorBase` currently reads `JucePlugin_Name`, `JucePlugin_VersionString` and `JucePlugin_Manufacturer` for the header, the logo badge and the about panel. Instead it will take a product identity in both constructors, store a copy, and pass it to `AboutPanel`. Tests should check that the header and badge text come from the identity passed in, and that values past either end of the range are clamped to those bounds.